The insert-command test fixture builds its own fake main window, settings, action registry and document tabs, and it has its own action lookup. The same scaffolding is copied across several feature test suites. Each copy can drift from the others, and adding a new feature test means pasting it again. These suites should all get their environment from one place.

Today the Insert fixture declares a FakeMainWindow, a TSettings, a TActionRegistry and a TDocumentTabs, and it constructs the tabs from the window and settings in its constructor. In SetUp it builds a TFeatureContext from those four objects to create TInsertCommands. It also carries an action(name) helper that scans registry.Actions() by objectName and reports ADD_FAILURE when nothing matches. The Bookmarks, Find, Scrapbook and Todo fixtures repeat nearly the same members and lookup. Their lookups differ in detail: Scrapbook searches newest-first and falls back to findChild, and Todo falls back to the pane.

I'll move that state into a shared FeatureHost base that the fixture inherits protected. It owns window, settings, registry and tabs, and it exposes context(), action() and a non-failing registered(). Inheritance keeps the bare member names, so test bodies such as tabs.CurrentMemo() and action("...") still compile unchanged. Construction order matters. FeatureHost is a base, so its members are built before commands, and the fixtures that construct commands as in-class members can still call context() safely.

Existing tests should keep passing. Insert still has to fail a test when an action name is wrong, so the inherited action() probably needs to keep that ADD_FAILURE behaviour. Scrapbook depends on registered() returning the most recently registered match, and that is worth a check.